Every part of the simulated modem, such as the GPS receiver, SMS settings, device lock, dial parameters, SMS store, arrivals and data session, repeats the same plumbing. Each has its own static install and lookup functions, a stored modem reference and parenting to the modem. This copy-paste invites drift and makes each new part costlier to add. The parts should share one common way of being installed on a modem and found again.

Today GpsReceiver derives from QObject and holds its own SimulatedModem &modem_. Its constructor parents it to the modem and sets the object name "GpsReceiver". The static install() creates the object and registers the start, stop and position handlers with modem.on(). The static of() finds the receiver again with findChild by that name, direct children only. The other parts repeat install/of and modem_ in their own headers, and several also carry a private install() overload. I want a CRTP base, ModemPartOf<T>, in ModemPart.h. It supplies install, of, the parenting and the protected modem_. Each part keeps its constructor private and befriends the base so the base can construct it.

A non-template base could not give each type a typed of() and install() without casts, so the template fits better. The handler registration moves into the constructor and captures this rather than a separate self. That only works if the base sets modem_ before the derived constructor body runs, which it does because the base is constructed first. Callers of GpsReceiver::install and of should keep compiling unchanged. A test should install each part, find it with of(), and check that a second lookup returns the same object. It should also check that a GPS start request is still answered.